When a host callback starts a script that calls back into the host without end, the nested calls must share what is left of the outer call's stack and stop cleanly with out-of-stack, never overrunning it. Each nested entry still recomputes a stack floor only to discard it.

Today `Interp::enter` calls `setStackFloor()` on every entry, nested or not. For a nested call it then compares the saved outer floor with the new one and puts the outer one back if it is higher. On a single thread the stack only goes deeper during a nested call, so a fresh floor is never higher than the outer one. That means the outer floor always wins, and the recomputation is wasted work that hides the real rule. I would rather state the rule directly: only the outer entry sets the floor, alongside the clock, tick and step resets, and a nested entry leaves `m_stackFloor` as it is. A comment should say why. The saved `floor` is still restored on the way out, so the outer call's limit comes back unchanged.

The test should drive recursion through the host. A script sub calls a host object whose callback runs that sub again, and this repeats. The deepest level, the first to return, must fail with OutOfStack. The outer script, with On Error Resume Next, must then continue with its own local state intact.